When curl reports "Failed to connect to … after N ms: Timeout was reached", the failure is currently classified as a refused connection. It should be classified as a timeout instead. Callers then get the real reason the request failed and can react to a slow host differently from one that actively refused.

In FactsOfCurlText, the branch that checks for "Failed to connect to" or "Connection refused" runs before the branch that checks for "timed out", "Timeout" or "no data for". Any connect-phase message therefore becomes FailureCause::kRefused. Curl also uses the "Failed to connect to" prefix when the connect attempt times out, so those messages never reach the timeout branch. I don't want to move the timeout branch ahead of the connect branch, because that branch also matches "no data for" and could shift other classifications. Instead, inside the connect branch I'll look for "timed out" or "Timeout" and choose kTimedOut when either appears. Host extraction through NameAfter(errorText, "connect to ") stays as it is, so a timed-out connect still records which host failed.

A test should feed the "Failed to connect to … after … ms: Timeout was reached" text and expect kTimedOut with the host filled in. It should also check that a plain "Connection refused" message still yields kRefused. The loopback test against a server that has already closed expects kRefused, and that should still hold. Callers that rely on the kRefused cause, including any status-code mapping, probably need a look.